The Finder module finds its two special rows, the recent-items row and the recent-folders row, by comparing each row's display label against hard-coded strings. If someone renames or rewords a label in the table, the controller silently stops attaching its collect and remove handlers. The lookup also falls through to an unreachable path at runtime instead of failing visibly. I want the controller to locate these rows by something that does not depend on user-facing text. A mismatch between the table and the controller should be caught when the table is built, not when a user tries to clean.

Today the controller constructor walks every row that finder::traceRows() returns. It compares row.classification with two file-local strings, "Recent Items" and "Recent Folders". On a match it wires collect and remove closures, which call addFinderRecentItems and removeFinderRecentItems, or wires only remove, which calls removeFinderRecentFolders. Later, tableRow(classification) runs the same linear label search over traceTable() and ends in Q_UNREACHABLE if nothing matches. itemName goes through it too. So the connection between table and controller is a piece of display text. Nothing ties the label in the table to the copy in the controller, and a wording change breaks cleaning without any error.

The same label-as-key pattern is being removed elsewhere. The wizard's final page and the results status cells should no longer be recognised by comparing text either. This fits with that direction.

I could add a stable identifier field to TraceRow, but that changes a type shared by every module for the sake of two rows. The table for this target already says the controller finishes these two rows. So the simplest stable handle is their position. I'll declare recentItemsRow = 0 and recentFoldersRow = 11 next to traceRows() in the finder header. The constructor indexes rows with these directly, and tableRow/itemName take an int and return traceTable().at(index). This also drops the per-lookup scan and the unreachable fallthrough.

The weak point is that a position drifts if someone inserts or reorders a row. To cover that, traceRows() builds the list into a local and asserts that the rows at both indices carry the same extraInfo as the recentItems and recentFolders rows it just built, before returning. That turns drift into a debug-build failure at table construction. The header comment should say the controller finds the rows at these places, so anyone editing the table knows. In release builds the asserts vanish, and QList::operator[] and at() with a stale index would give the wrong row or go out of range. The asserts are the guard I'm relying on. The private declarations in the controller header change from QString to int. I should check that nothing else calls tableRow with a label.

A test should build finder::traceRows() and check two things. First, that the rows at recentItemsRow and recentFoldersRow are the recent-items and recent-folders rows. Second, that after the controller is built, the items row has both collect and remove set and the folders row has remove set. It's also worth checking that renaming a classification label no longer affects which rows get the handlers.